The trace that logs what each TWAIN triplet sends and gets back says nothing useful about DAT_IMAGEINFO. Now that the virtual source answers image-info requests, and a knob can make it report a wrong width, the trace needs to show the page description the source returned. Without it, a mismatch between the announced page and the delivered image is hard to see in the log.

The answer formatter switches on the data type and prints the fields that matter: a frame for DAT_IMAGELAYOUT when the message is not MSG_SET and the call succeeded, a count for DAT_PENDINGXFERS, and so on. A DAT_IMAGEINFO answer probably falls through to whatever generic text the default path gives. It should print the fields a page is checked against: both resolutions via fromFix32, width, length, samples per pixel, bits per pixel, pixel type and compression. BitsPerSample and Planar I leave out, since they add noise without helping that check. I write a small imageInfoText helper in the style of frameText, using snprintf into a 256-byte buffer, which is ample for this fixed format. ImageWidth and ImageLength are TW_INT32, so I cast them to long for %ld. Compression is unsigned and gets %u. The 16-bit fields promote to int.

DAT_IMAGEINFO is only ever MSG_GET, so I print the record only when the call succeeded. On failure the record holds nothing trustworthy. The request side needs no change because the application sends an empty record. A test should check that a successful image-info answer traces the width reported, including the shift added by imageinfo.width_error, and that a refused one traces nothing extra.